The library tests each import tree snapshotting and small text-file helpers from a separate library-only snapshot header, under their own namespace. Tests in other areas that need to arrange or compare folder trees cannot easily reuse these. I want one shared test-support home for the snapshot and these text helpers.

The shared disk snapshot header in namespace brevault::testing already offers SnapshotTree, which captures kinds, file contents and link targets so a test can show that a refused operation left the disk alone. The library tests, though, get SnapshotTree along with ReadText and WriteText from library_tree_snapshot.h under library_testing. So the same idea probably exists in two places. I'll add WriteText, which creates the parent folders and writes the text in binary mode, and ReadText, which returns the whole file as a string, to the shared header. Then I'll point the template, script-driver and PE-driver tests at support/disk_snapshot.h with testing:: using-declarations.

Each file must still include <fstream> and <sstream>, which needs a check. The library header probably goes away once nothing includes it. WriteText ignores write failures, which is fine for arranging fixtures. The new case-insensitive template name test uses SnapshotTree: creating "OFFICE" or renaming "Lab" to "office" must be refused and leave the snapshot unchanged, while renaming "Lab" to "LAB" works.